A long matrix-free product H·x cannot be interrupted today. Once a large space or a Hamiltonian with very many terms makes a single application take seconds, Ctrl-C from Python does nothing until the whole product finishes. On the first call, apply also allocates its two staging vectors with no prior check that they fit, so an oversized request fails deep in allocation rather than with a clear message. I want long products to stop promptly on an interrupt and raise on the calling thread. Short products must keep running at full speed with no overhead. The staging allocation should be claimed up front, in the way construction and the Hermiticity check are.

Right now apply_rows works out the mask-test count, dim times max(padded, 1). Below kMinParallelTests it runs every row serially. Above that it hands fixed-size chunks to a dynamic Kokkos parallel_for. Nothing in either path checks for an interrupt. In apply, scratch_x_ and scratch_y_ are replaced together when their extent differs from dim_, and no memory claim comes first. Construction and require_generator now go through detail::claim_memory, so apply is the odd one out.

The interrupt check can't simply run inside the kernel. The installed check may need Python's interpreter lock, and only the calling thread has that. The InterruptPoller in base/interrupt.hpp deals with this. It runs the check only on the thread that created it and records whatever the check throws. It tells every other thread to stop through an atomic flag, and rethrow_if_stopped lets the caller throw after the construct. I'll follow the pattern its header documents. I poll once before the parallel_for, because the calling thread might never pick up a chunk if the system holds it off its core. Each chunk then starts with a poll and skips its rows once the poller says stop, and I call rethrow_if_stopped after the construct. A chunk is already a natural unit of work, so a per-chunk poll should stop the product within one chunk, with no need to poll per row.

The lambda has to capture by reference to reach the poller, which can't be copied. The existing lambda captures by value. I'll keep the by-value version on a separate path for products below a new threshold, kMinPolledTests at 2^24 tests. These are short enough that polling gains nothing, and that path stays exactly as it is. The serial path under kMinParallelTests stays unpolled as well. It is at most milliseconds of work, well under the polling threshold. Dropping rows from an interrupted product leaves y partly written. That is fine, because the exception means the result is discarded. The poller's owner check costs a thread-id comparison and an atomic load on the other threads, which is negligible next to a chunk of rows.

For the allocation, I call claim_memory before building the two VectorViews. The label is hamiltonian_class_name plus ".apply", and the description is "the product H·x", with one item: two staging vectors of dim_ elements of sizeof(KComplex). Putting the claim before the allocation keeps the existing guarantee, that the two staging vectors are never left out of step with each other.

Tests should install an interrupt check that throws and confirm that a product above the polling threshold rethrows it on the calling thread. They should also confirm that a small product never calls the check, and that results without an interrupt match those from before. An oversized dimension should fail at the claim with the apply label, and leave the existing scratch vectors untouched.